The device simulator has no way to report which version it is, even though it ships alongside the CLI and the two are supposed to match. Anyone filing a report or checking an install has to guess. Running `quorvane-sim --version`, or the short `-V`, should print the program name and the project version on one line to standard output and exit with the usual success code without opening a pty. The help text should list this option and show the short form of help next to `--help`.

Options for the simulator live in kSimOptions, which is grouped by kind. The flags come first, then the paths starting at kFirstPath, then the numbers starting at kFirstNumber. FlagOf turns a flag's index into a pointer to its bool in SimOptions. Today there are only two flags, silent and once, so paths start at 2 and numbers at 7. Help is probably handled elsewhere, since it is not in this table. I want the new option to be an ordinary flag, so it goes at the end of the flag group with short letter 'V'. That means SimOptions gets a version bool and FlagOf gets a third entry. Both boundaries also move up by one, to 3 and 8. If I forget that, the new flag gets parsed as a path and --timing as a number, so this is the part most likely to break.

main already prints kSimHelp and returns kSimExitWellFormed when help is set. The version check goes right after it, so if both are given, help wins. It prints "quorvane-sim" followed by QUORVANE_VERSION and returns before the signals are set up or the pty is opened. I still need to check that SimOptions starts with version set to false wherever it is built, and that -h is really accepted before the help text advertises it.

The usage lines at the top of the help text and the option list both need the new entry. Tests should check that -V and --version each print exactly one version line and exit 0. They should also check that --port, --transcript, --nak and --replug still land in the right fields after the index shift.